Test fixtures and seed data fill the Specification column of purchase-order, requisition, request and asset lines with the placeholder "SPEC". We want these placeholders to read "DETAILS" everywhere instead, so fixture text matches the wording used across the other tests.

The addOpenLines helper inserts open purchase-order lines into tbFAPODetail. Each row's Specification value is the literal 'SPEC', next to item 'I1', unit 'PCS', quantity 5 and cost 1234.5. The same placeholder appears in sibling helpers: requisition detail rows, department request rows, stock request lines, "SPEC OF " plus the item name in purchase-request lines, and "SPEC " concatenated with the item in CA detail rows. The item generator and the master-department procedure use a :spec bind name. The goal is one consistent "DETAILS" wording, so I'm changing only the literal here. The column name stays Specification, because that is the schema. Quantities, costs and keys stay untouched.

Whichever assertions compare against this text need a look. The literal only counts if some PO test reads it back. Other tests assert on strings like "SPEC P-FA", "SPEC OF ITEM 2" in PDF text, and RequestedItem prefixes. Those have to move in step with their fixtures, or the comparisons will fail. I also need to search for any remaining "SPEC" literals that still depend on the old text.